A delete on the current record should be refused when another program changed that record after the user saw it. Today this works only while the data set has not caught up with the storage. If it catches up in the meantime, for example because something asked for the record count, the delete goes ahead against the other program's version and silently removes their change. The delete should be refused in both cases, with the grid then showing their version, and a second delete should go through. Separately, Next on an empty table should reach records that another cursor has since added.

Today one index, cacheOf_, records both which record's values sit in cache_ and which record cacheVersion_ (the storage's token) belongs to. resync() resets cacheOf_ to -1 so the controls read everything again. That also throws away the knowledge that the version held was read for the record the cursor still stands on. So after catching up, the next read fetches the current state and token, and a delete is checked against what the storage holds now rather than what the user saw. That is why the delete succeeds instead of raising ERecordChanged.

I want to track the two things separately. I'll add versionOf_, the identity of the record that cacheVersion_ was read for. resync() keeps it only when the cursor found the same identity again, and clears it otherwise. Every place that forgets the cache on a move or on open or close also clears versionOf_, and so does recordChanged(). I'm keying on identity rather than on recNo_ because a resync can shift positions while the cursor stays on the same record. The reading code moves into image(), a path that reads past any cache and records both cacheOf_ and versionOf_. current() handles the case with no record and otherwise calls image(). keepWritten() reuses image() instead of duplicating the read. How the delete path consults versionOf_, so the refresh the controls do still leaves the original token as the base, still needs a careful look.

Next() also needs care on an empty table. When the cursor starts off any record, the first step after a StoredRefresh should land on the first new record, so I note whether it started on one. Tests should cover delete refused both with and without a catch-up in between, the grid showing the other program's text, a second delete succeeding, and Next from an empty table walking through the added records to Eof.